When several runs of the program add a trusted folder at about the same moment, some of those folders can go missing from the user's trust file. Each run reads the file, adds its folder and writes the whole file back, so a run that writes later can overwrite an entry that another run just added. Every folder that a run reports as trusted should end up in the file, however many runs finish together. Otherwise users are asked again about folders they already trusted, or find them unexpectedly untrusted.

AddTrustedFolder takes a folder and a TrustFolders value holding a user folder and a system folder. It writes to CLIPRAY.cfg in the user folder, and ReadTrustLines parses that file back. As far as I can tell, the add is a plain read-modify-write with nothing that orders it against other processes. When two processes both read the old contents, each writes back its own copy with one new line, and whichever writes last erases the other's line. That is the cause of the lost folders. I plan to make the whole read, change and write sequence exclusive between processes, probably with a lock held for the full sequence. Opening the file for append alone would not be enough, because the add rewrites the whole file, presumably so it can avoid duplicates and keep it well-formed. The user folder may not exist yet, so concurrent runs that create it should not fail either. That path still needs a look.

The test has to reproduce the race between real processes, not threads, since the trouble is between separate runs. I fork 20 children. Each closes the write end of a pipe and blocks reading the read end. The parent closes both ends, so every child sees end-of-file at the same moment and starts together.

Each child adds its own folder, /srv/outN. It exits with status 1 if anything throws and status 0 otherwise. It leaves through _exit so that the test framework's own teardown does not run inside the child. The parent waits for every pid and expects a clean exit from each. It then reads the trust lines, sorts them and compares them with the sorted list of all 20 folders. This checks both that nothing is lost and that nothing is duplicated. The system folder points at a folder that does not exist, so only the user file matters.